Databases created before some grid layouts were seeded have no rows for those layouts, so their grids open without configured columns. Missing layouts should be filled in at every program start, not only at install. Also, the extra application display name should stop decorating window titles.

Right now runProgram shows the splash screen and sets an application display name. It creates the data module, runs the grid-settings upgrade, and then builds TFrmMain and logs in. The only code that writes the grid layout seeds into cfg_Grid is DatabaseInstaller::createContent. So a database created before a layout was added to gridLayoutSeeds never gets it. I am moving that insert loop into a shared writeGridLayoutSeeds so that the installer and a startup step insert exactly the same rows. The startup step, fillGridLayoutsAtStart(dm), runs after the upgrade and before TFrmMain exists, so every grid the main window opens finds its layout. It has to add only the layouts that are missing and never overwrite ones users have changed. The seed order per layout has to stay the same as at install.

I am also dropping setApplicationDisplayName. On some platforms Qt probably adds that name to every window title, and window titles such as "Quenvar采购管理软件 v2.63(网络版)" already carry the product name. A test should start against a database with a layout missing and check that its rows exist after startup and that existing rows are unchanged.